The undo history is allowed to hold up to a million links across its steps, which is more memory than we want to spend on it for large link bases. Its cap of a hundred steps is also never checked by a test. Closing the main window should not touch the window's commands after they are gone. I want a tighter memory bound, a test for the step cap, and a clean shutdown of the window.

The history keeps at most MaxSteps steps (100) and at most MaxKeptLinks links across them, and it always keeps the newest step. The comment's own arithmetic (a 10,000-link base keeps 100 steps, a million-link base keeps one) suggests each step holds about a whole copy of the base. I am halving MaxKeptLinks to 500,000 and rewriting the comment to match: 50 steps for 10,000 links, five for 100,000. Separately, MainForm's destructor is defaulted, but the list's model reads the shown rows from the commands. Because the window still lays out the view while it closes, the view can probably query a model whose commands are already destroyed. Calling linksView_->setModel(nullptr) in the destructor detaches the view first, which seems simpler than trying to reorder how the members are destroyed.

The new test, TheHistoryKeepsItsNewestHundredSteps, uses a bare EditHistory on the fixture's Base without opening the example. It records "Add link" and adds a link, 120 times. It then undoes until UndoCaption() is empty and expects exactly 100 undos and 20 links left, which assumes Base starts empty. The base stays small, so the step cap binds rather than the link budget, and the test checks that the oldest 20 steps are the ones dropped. I am also rewrapping a long MakeLink call in the filter test without changing its bytes.